When the preview reports that a section's labels are hard to read, it gives no colour to try. It should offer a nearby colour whose labels read well, but only one it has confirmed with the image tool, and it should say so when it cannot confirm one. That takes working out the hue and saturation modulation for a single candidate colour, not only for cs1 to cs4 together.

Right now compute_modulation loops over sections 1 to 4. For each one it takes that section's SectionColor from the settings, gets the hue with rgb_to_hue, subtracts kTemplateHue, scales by 100/kHalfTurn and adds 100. It also takes saturation_percent and scales it by 100/kTemplateSaturation, then stores modulate_hue and modulate_saturation. All of that arithmetic lives inside the loop and is tied to a SkinSettings. Colour help wants to recolour a sample with a candidate colour that is not in the settings, and a test wants to rebuild the confirming command from a tried colour. Both need the same maths on a lone SectionColor.

I'll lift the loop body into compute_section_modulation(SectionColor&), declare it in the header, and have the loop call it through section_color. That keeps a single formula, so nothing can drift, and the existing modulation results don't change. Copying a SkinSettings just to reach the maths would be clumsy, so I'm avoiding that. Tests should check that a colour offered in the report matches the one its confirming command recoloured with. They should also check that the modulation follows the colours entered as codes.